The comment on the "to on from's own day" case in the date-picking test speaks of times, a week back "to the hour". The dates are whole days, never times of day. The comment should simply say what the case checks: a to date on the from date's day gives a one-day range.

The row in pickingADate_data picks 8 March 2026 as the to date. It expects both fields to read 08/03/2026 and the pick to be accepted. Its comment frames this as a time comparison: the from date, a week back "to the hour", is not after the same day picked as to. The HistoryScreenState documentation says the dates are days, never times of day, so the comment describes a model the code does not use and could lead a reader to look for hour handling. I am rewording it to state the outcome instead: a to date on the from date's own day makes a range of just that day.

The row's data and expectations stay as they are. It already pins down that equal from and to days are allowed and that the from date does not move. Nearby rows cover from after to, to before from, and the 2020 lower bound, so nothing new needs testing. In the same pass I am rewrapping a long line in the HistoryScreenState doc comment without changing its wording.